When a program opens the library while a bitsync card still has a stale reply pending, the initialisation acknowledges the pending reads by pulsing the control register from 0x00. That quietly switches the card to its first input. The input another process selected is lost, even for programs like zorv_status that only read and are meant never to program a card. Opening a card should leave its selected input as the last process left it, for as long as the card stays powered. It should fall back to 0x00, the power-up value, only when nothing better is known.

Today ClearPendingReads uses a fixed control value of 0x00 for every acknowledge pulse. It writes it with the strobe line low, then high, up to kPendingReadClears times while PeTest reports a pending byte. The write shadow for the control register is zero-initialised, and each process has its own instance. So a new process has no idea what the register holds on the hardware. Its acknowledge writes overwrite the input-select bits with zeros. The register cannot be read back, so the value has to be remembered somewhere that every process of the library can reach. A ControlRegisterRecord keyed to the card's device identity and PCI bus/slot/function, and scoped to the current power-up, does this. zorvclass::OpenBitsync hands that record in through KeepControlRegisterIn before InitBitsync.

Inside the class, I seed the shadow from the record at the start of InitBitsync, before any status read, so the first strobe already uses the kept value. I do this in TakeKeptControlRegister. If the record holds nothing, the shadow becomes 0, as at power-up. That is logged when a path was configured, using the problem text the record gives. The log level is 1 only if the record was damaged, since a merely absent record is normal on a fresh boot. ClearPendingReads then pulses write_shadow_[kControlRegister] with the strobe bit cleared and set, so the input bits survive.

Keeping the value belongs in WriteBitsyncRegister, so every control write, whatever its origin, updates the record. But a strobe holds the line low for exactly one write. A value with kStrobeLine clear is transient and must not be stored, or another process would start with the strobe asserted. I also skip rewriting when kept_control_ already equals the value. This avoids file writes on every acknowledge pulse, which matters because kRegisterPauseMs is already paid per write. A failed write is logged once, flagged by control_record_failed_, with a message saying what other programs will do. Without a path the whole mechanism stays off, so existing behaviour and tests that never set a record are unchanged.

A test should write 0x0F into a record and leave the PE bit stuck. It should then check that InitBitsync emits 32 pairs of 0x0B, 0x0F to register 0x0F, and that the record still reads 0x0F afterwards. The header needs the record member, the optional cache and the failure flag. The record type and its per-boot identity are probably handled elsewhere, as the BootIdentity helper suggests.